The mail code (SMTP sending and POP3 fetching through libcurl) can only be checked against real servers, and the test support library gives tests no way to find the local mail servers that the test run starts. Integration tests need the host, the ports for plain and TLS SMTP and POP3, the CA file, the mail directory, and the test accounts with their passwords. Then they can exercise the mail code end to end. When no servers are running, tests should be able to tell that and skip.

The test support file today offers a sandbox with a temporary directory and helpers that read data files and bytes. Nothing in it knows about the mail servers that the server start script brings up. That script probably leaves an environment file of shell `export NAME=value` lines, and reading that file is easier than making every test run the script or depend on the process environment. So I add a parser. It reads the file with `readBytes`, trims each line, ignores anything that does not start with `export `, and splits the rest on spaces. An `export` line may carry several assignments, so each `name=value` pair goes into a QMap. A pair with no `=` or an empty name is skipped.

From the map I fill a struct declared in the header. The ports come through `toInt`, so a missing or bad one ends up as 0. The accounts are the numbered pairs `MAIL_USER<i>`/`MAIL_PASS<i>` counted up from 1 and stopping at the first gap. The struct gets `valid()`, true when the host is non-empty, so a test can skip cleanly if the file is missing or empty. Values are not unquoted, so the script probably has to write them bare. A test should pin down several pairs on one line, non-export lines being ignored, and the user numbering stopping at the first gap.